The vehicle search window ("Trova schede veicoli in archivio") hard-codes, for every form that can receive a found vehicle, which record fields go into which controls. Servizi, riepilogo costi, anagrafica, registro, scadenzario and chilometrico each carry their own hand-written mapping. That knowledge is repeated and drifts out of step whenever a form's fields change. I want the vehicle search to keep opening the Autoparco card as it does now, and to fill the other forms from a single shared description rather than from per-form lists kept in this file.

Today `searchSetup()` builds a destination table by hand. "autoparco" goes through `showOnCard("TfrmAutoparco")`. Every other entry goes through `copyVehicle`, a thin wrapper that calls `copyInto` with `VehicleRecord::layout()` and a form name plus a list of control-to-field copies. Some mappings are same-name copies apart from `txtTipo` going into `txtVeicolo`, shared through the `sixFields` lambda for scadenzario and chilometrico. Others are not. Servizi and registro join `txtMarca` and `txtModello` into `txtVeicolo`. Anagrafica maps `txtAutista` to `txtConducente` and `txtTelAutista` to `txtRecapito`. Riepilogo costi puts `txtTarga` into `txtCliente`.

The root problem is that this file knows the control names of forms it doesn't own. The form files are losing their local `kFields` tables at the same time, which suggests field descriptions are moving somewhere shared. So I would rather hand the search setup the vehicle record layout and let the common search code work out the copies. That beats keeping `copyVehicle` and re-syncing its lists. I'll drop the helper and the lambda, keep only the Autoparco entry in the table, and set the layout pointer on the returned `SearchSetup` after constructing it.

The risky part is the non-trivial mappings: the tipo-to-veicolo copy, the joined marca and modello, the autista-to-conducente and telefono-to-recapito renames, and the targa-to-cliente copy. A purely name-based match would lose all of these silently. I still need to check where the shared code gets them from and that each one is expressed there. The "autoparco" entry has to keep its show-on-card behaviour and not be overridden by a generic copy. I also need to confirm that `SearchSetup` has a layout member the shared search code actually reads, and that `VehicleRecord::layout()` returns a reference with static lifetime, since I'm storing its address.

A test should open the vehicle search from each former destination form, pick a record, and check that every control gets exactly what the old mapping produced. That includes the two-field `txtVeicolo` value and the `txtCliente` plate. It should also check that choosing a record from Autoparco still shows the card rather than copying fields.